An update worker can be started without going through the normal start path. When that happens, the network and history service may never have been created. The run then uses a service that does not exist, and the window can crash instead of reporting anything. A run begun that way should still get the service on first use. If the online module cannot be loaded, the run should end as a failed update, with the tab's failure line giving the module's own error text. That keeps every path into an update run consistent and keeps the window alive.

Right now `m_service` is created only inside `start()`. When `Online(&error)` fails there, `start()` puts the error on the tab and announces it, then returns before `worker->start()`. `bind()` wires the worker's callbacks. Its `OnExecute` calls `m_service->run(...)` unconditionally, and its `OnTerminate` calls `Online()->failureReason(result)`. Both assume that `start()` already ran and succeeded. A worker started some other way breaks that assumption: the execute step dereferences a null `m_service`, and the terminate step may call through a null `Online()`.

I want the lazy creation to live in one place that both paths can use. A small `haveService()` creates `m_service` from the online module if it is missing and reports whether the service now exists. It passes a new member, `m_moduleError`, to `Online`, so the module's message, which is Turkish, survives for later. `start()` keeps its behaviour but uses that member. It sets the failure on the model, announces it with the source caption, and returns. In `bind()` I call `haveService()` in the block that runs as the worker starts, right before the stamp and busy state are set. That is probably the worker's start callback. I considered refusing the run there instead. But that block already sets busy, and the terminate step is where the tab's failure line and the stamp restore are handled. Letting the run go through to a normal failed ending reuses that handling.

This leads to two guards. `OnExecute` skips the run when `m_service` is null, so `slot.report` keeps whatever it already held. `OnTerminate` takes `m_moduleError` as the reason when there is no service, and does not ask `Online()`. I assume a failed load always fills in the error; if it could be empty, the failure line would not appear, and that needs a check. The header needs the `haveService()` declaration and the `m_moduleError` member.

Tests should cover a worker started directly with the module missing: no crash, the busy flag cleared, the previous good stamp restored, and the failure line carrying the module error. They should also cover a direct start with the module present, where the service is created on first use. Finally, `start()` with the module missing should still set the failure, announce it, and not start the worker.